Several replication benchmark tests each carry their own copy of the same two helpers. One runs a statement against a server and database, logging in with the database's name as user and password, and aborts on failure unless told not to. The other opens the shared session on CASA/EMPRESA1. The copies have to be kept in step by hand, so a fix to one is easily missed in the others. I want every benchmark to use a single shared definition, with the same behaviour as today.

Right now this test file defines `Fixture::Run` by building a local `ClsDatos`. It sets server, database, user and password, with the last two equal to the database name, and connects with `Conectar(false, 3, c, true, false)`. If the connection fails, the helper returns quietly when `strict` is false. Otherwise it prints the `MotivoFallo()` reason and aborts. After `EjecutarSQL`, a strict run also aborts on the first error in `Conexion()->Errors()`. `SesionCasa` calls `ReiniciarEstadoGlobal()`, points `SesionSistema.Datos` at CASA/EMPRESA1 with the same credentials, connects and returns it. The same bodies appear in at least two other benchmark files.

I'll move both into a shared `pg_bench.h` under a `pgbench` namespace and keep thin shims in each file. `Fixture::Run` keeps its signature, including the `strict = true` default, and simply forwards to `pgbench::Run`. A `using pgbench::SesionCasa;` declaration keeps the name callable unqualified, so the call sites don't change. Another option would be a common base fixture. But these fixtures differ: some `Habilitar` take a `colgados` flag and some are instance methods. Free functions in a namespace are the lighter fit. The shared version has to behave exactly as before: the non-strict early return when the connection fails, the abort messages of the form server/db plus reason, and the `ReiniciarEstadoGlobal` reset before reusing the global session. Otherwise the benchmarks' setup semantics shift.

This file also includes `replication/pendientes.h`. Presumably the benchmark now uses something declared there, which I'll check. Nothing new needs a dedicated test. The existing benchmarks should still set up and pass, and that confirms the shared helpers are equivalent.